Hearthbook finds its SQL migrations on disk at run time. It looks in an installed share folder, beside the executable for a release build, or in the source tree for a development build. A copied binary with nothing next to it, or any layout that does not match those guesses, fails at start with "no migrations directory". The program should carry its schema migrations itself, so one copied file is enough to create and upgrade a ledger. A folder given explicitly, as the tests do, must still work exactly as it does now.

Right now `migrate` and `ledger_kind` resolve a folder with `dir ? *dir : migrations_dir()`. `migrations_dir()` is `paths::resource_dir() / "migrations"`, and `resource_dir()` guesses: it reads `/proc/self/exe`, tries `<prefix>/share/hearthbook`, falls back to the executable's folder when `HB_RELEASE_BUILD_FLAG` is "ON", and otherwise uses `HB_SOURCE_DIR`. Then `migration_names` lists the `*.sql` files in that folder and sorts them. `migrate` reopens each unapplied file with an `ifstream` while it runs. So the schema is only reachable through the file system, and the cause of the failure is that the binary does not hold its own schema.

The fix is to compile the migrations into the program and treat "no folder given" as "use the compiled-in set". I will read them through `embedded_migrations()` from a new `ledger/embedded.h`, which yields entries with a name and data. The build will need to generate that from the migrations folder, and I need to check how that generation is wired in. Another approach is to keep `resource_dir()` and add more fallbacks. That still depends on where the copy ends up, which is the problem itself. Once nothing in the database code calls `migrations_dir()`, I can delete it, and `resource_dir()` with it, along with the `build_config.h` include that fed `HB_SOURCE_DIR` and the release flag. Other callers of `resource_dir()`, such as the icon or the example statement, probably move to embedded data too, and I need to check them.

I will make a single helper, `migration_files(optional folder, with_text)`, that returns name and SQL pairs sorted by name. It reads the embedded set when the folder is empty and the directory otherwise. `ledger_kind` only needs names, so `migration_names` becomes a thin wrapper that passes `with_text = false` and skips reading file contents. `migrate` asks for text up front. That changes one behaviour: an unreadable file now fails before any transaction begins, not halfway through the loop. That is fine, and arguably better. It does mean `migrate` reads every file, applied or not, on each call, which is cheap. The folder branch keeps the same filter (name longer than 4 characters, ending in ".sql") and keeps the same error messages, so tests that pass `hb::test::source_migrations()` behave as they do now. I also sort the embedded list, so the apply order never depends on the order the generator emits entries.

`ledger_kind` takes the optional as it is and passes it on. `migrate` does the same when it calls it, so the judgement of newer or foreign uses the same source as the application. Without that, a default-folder `ledger_kind` could compare against a different list than the one `migrate` applies.

Edge cases: an empty optional must never reach the file system. An explicit folder that does not exist still throws `Error("no migrations directory: …")`. Names stay plain filenames, so the rows already recorded in `schema_migrations` keep matching the embedded names.

Tests should pin two things. First, the embedded set equals the source folder's `.sql` files byte for byte and in name order, so a newly added file can never be left out. Second, `migrate(*db)` with no folder on a fresh database returns all migrations, and `ledger_kind` then reports a ledger. An end-to-end check that runs a lone copied binary, with the source tree hidden behind an empty mount, shows that nothing is read from the source tree any more.